When kvrim-sim is started by hand in a terminal without a key script, it only reads typed script text from standard input while the program runs. The user never sees the simulated display, and cannot press the terminal's keys directly. Screenshots are the only way to see the display. When both standard input and standard output are terminals, kvrim-sim should draw the emulated display live on the console. The console's keys should be played to the simulated keyboard, the power can be switched off from there, and the program's end is shown before the console is given back. This makes hand testing practical.

Today, main sets options.keys to "-" whenever no script is given and stdin is a tty. ScriptPlayer::PlayLive then reads script text from STDIN_FILENO. A ScreenModel is built from kvsim::TerminalDisplay only when screenshots are requested, and screen.display feeds it lines and writes pictures. There is no way to look at the display while the program runs, so hand use is blind unless screenshots are collected. I want an interactive mode for the case where both stdin and stdout are terminals. If only stdin is a terminal, the old live-script behaviour stays as it is.

The display model already exists, and so does a console screen component that I plan to include. I will create the display when screenshots are requested or when the mode is interactive. The screen.display callback becomes shared. It returns early when Take reports no change, writes a picture only if pictures exist, and marks a new ConsoleSession dirty. Drawing does not happen inside the callback, because the callback runs under the screen's lock. The session copies the model under screen_.mutex and draws from its own loop, which polls console keys every 50 ms and redraws when dirty or on resize.

Keys can't be played on the polling thread. Playing a step may wait for the program to read the key, and the screen must keep being drawn meanwhile. So a small StepQueue with a mutex and condition variable hands the steps from kvsim::StepsForConsoleKey to a separate thread, and that thread calls player.Play. A complaint from Play becomes a note on the status line. It does not abort the session, because a mistyped key by hand should not end the run. Power-off ends the loop and is never queued. The loop also ends when screen_.Ended(). Closing the queue makes Pop return nothing. If the thread is stuck in Play waiting for an ack, it only returns once the program is gone. So I join it in Finish after EndProgram, not inside Run, and Run just parks the thread in keysThread_.

Other things have to change with it. The child's stdin must go to /dev/null in interactive mode. Its stderr also goes to /dev/null, so that it doesn't scribble over the drawn console. That is why StartProgram gains a quiet parameter. screen.echo is turned off while the console is in use and back on afterwards. console.Open() must succeed before the program starts, and failing it is a usage error. The help line comes from kvsim::ConsoleKeyHelp with the layout from kvsim::TerminalKeyLayout(options.stick).

For the end, I compute the end string once: "power-off" when the program was killed, otherwise "exit N". When the user didn't switch the power off, the program ended by itself, and ShowEnd keeps the final display up until a key other than a resize arrives. After that I close the console and clear screen.display, so the final Show prints normally to the restored terminal. The old logic printed power-off only when there was no failure, and the condition "!killed || failure.empty()" keeps that. The "power off" log event still fires only when the program was killed and there was no failure.

Tests should pin down several things. Non-interactive runs behave exactly as before: script files work, and piped stdin still means live script. Screenshots still work without the session. In interactive mode, the power-off key yields "power-off" and does not linger for a key. A program that exits alone shows its exit code and waits for a key. A key arriving while the program is ending does not hang the join.